The File menu has no way to compare the currently open image against its original, unmodified state, and no way to work with patches. Editors need both, so they can see what they changed and apply or produce patches from within the main window.

Today MainWindow builds its pages and menus, then the status bar. It holds the history menu and the page set, but nothing that knows about the original image or about patches. The comparison feature and the patch feature live in their own classes. The patch feature needs the comparer, probably because a patch amounts to the difference from the original. So MainWindow has to create the comparer first and hand it to the patch actions.

I forward-declare both types in the header and keep them as raw pointers that start as nullptr. I add const accessors alongside historyMenu(), so tests and other code can reach them. The constructor creates them after buildMenus(), since they presumably add entries to the File menu. In openImagePath, both get imageOpened(session) after showImage, so they track the new image. Both receive `*this`, and whether Qt parenting or MainWindow's destructor frees them still needs a look. A test should open an image and check that both accessors are non-null and have received the session.